Saving a game while characters are on stage loses them. The save record has room for the character slot table, but the stage save code writes every slot as empty, and loading does nothing with it. A player who saves mid-scene and loads gets the background with nobody standing on it. Saves should keep the characters that are on stage: where each stands, its picture, its transparency and the rest of its slot state. Loading should show them again, drawn over the restored background. A motion that was under way may simply end at its target.

Today captureStageSlots ignores the engine. It fills the whole slot area of the record, kSlotCount entries of kSlotFields int16 fields, with -1. stageRestore restores the background, buttons and pending lines, and its comment lists the character slots among the things left to other work. The record layout, offsets and stageRecordFault already know the table: the fault check rejects a slot picture field below -1 at field index 4. Now the stage has real slots (a StageSlot array with stage_count), so both directions can be filled in.

For the mapping I want one place that lists the sixteen int16 fields of a StageSlot in record order: x, y, width, height, picture, key, blend, kind, deferral, hintVariant, targetX, targetY, motionSpeed, motionCurve, alpha, motionFade. A small helper returns pointers to those members, and capture and restore both loop over it, so the two directions cannot drift apart. Picture sits fifth, which fits the existing fault check on field 4. Capture writes slots below stage_count from the engine. It writes a default StageSlot for the rest. That should give -1 in every field, but I need to check that StageSlot's member defaults really are -1 so that unused entries stay as the old code wrote them.

On restore, the stage keeps its slots packed from the bottom, so I read entries until the first one whose picture is negative. stage_count becomes the number read, and every entry past it is reset to default, so nothing stale from the running game stays. A motion cannot be resumed from a save: the frames that drove it are gone. So I set motionSpeed to -1 and the slot stands where it was captured. Its x and y are the recorded ones, and I leave the target fields as they are. After that the slot pictures have to be loaded again through reloadSlotPictures, and the stage redrawn over the full area, which puts them on top of the background that was just restored. The restore runs right after restoreBackground and before the buttons. If there are no slots I return early and skip the reload and redraw.

kSlotCount now comes from the slot header, not a local constant. It is probably an int there, so the loops cast it to size_t, including the one in stageRecordFault. In the same way the local 800×600 screen size gives way to kStageWidth and kStageHeight, so the background redraw and the screen-look present use the same bounds as the new stage redraw.

Edge cases. A damaged record with a picture of -1 in the middle cuts the table short there, which is better than a gap the stage code does not expect. A save taken mid-motion loads with the character at its captured x and y. The screen look (grey or inverse) is applied after the slots are restored, so its pass also reaches the slot pictures. That is the reason the filter code gains a slot-picture pass.

For tests, the stage dump exposes each slot's picture, resolved left and top, alpha and motionSpeed. The demo test can check that Mio appears at the expected positions in each scene, that a new background empties the stage, and that motionSpeed is -1 once she is standing. A save-and-load round trip with a character on stage should also give back the same slot list and draw her.